The file-operation layer can't report two Windows failures that callers expect. One is a path that names something other than a folder where a folder is required. The other is a path whose symbolic links cannot be resolved, such as a loop of links. These errors need their own codes and their usual message texts, so callers see the same failures Windows would give.

The error-code header lists the Windows codes this layer uses as constants, together with the thread-local GetLastError. Nothing there covers a directory-name failure or a name the system cannot resolve. The new path resolution in the mapping code turns an ELOOP from realpath into a "cannot resolve filename" failure, so that code needs a constant to return. Folder operations that meet something other than a folder need the directory-name-invalid code. I'm adding ERROR_DIRECTORY as 267 and ERROR_CANT_RESOLVE_FILENAME as 1921, using the real Windows values so callers that compare against numbers still match.

Each code also needs a text in the FormatMessage table: "The directory name is invalid." and "The name of the file cannot be resolved by the system." Without them the lookup falls back to "Unknown error". A test should resolve a path through a symlink loop and check both the code and the message text. It should also check FormatMessage for 267.